When the process runs with standard input closed, the first device node the sessions open gets descriptor 0. A slot holding 0 means "no descriptor", so that node is silently never used and never closed. Device nodes are also inherited by any program the process executes. Every opened node should end up with a usable slot value, be closed again on close, and not survive an exec.

Today OpenDeviceNode calls open with plain O_RDWR and returns the descriptor as-is, or -1 on failure. The slots use 0 as "empty", and the handlers test fd <= 0 before reading. So a node that lands on 0 is stored as if nothing were open. It is never read, and the close, which skips slot 0, leaks it. I could switch the sentinel to -1, but that touches every slot, every handler test and the reset of the slots. I'd rather keep 0 meaning "none" and make sure no node ever occupies it. I'll open with O_CLOEXEC. If the result is 0, I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 1 to copy it to the lowest free number above 0, keeping close-on-exec, then close 0. If that duplication fails, I return -1 as for a failed open, and 0 is already closed, so nothing leaks.

Separately, the session mutex definitions move to the file that defines the other globals and g_PollingMemory, beside the data locks. The hand-over rules are now stated once in nativelayer.h, so the header comment here shrinks to a pointer there and notes that a close runs under the session lock. A test should close standard input and open the keyboard. It should then check that the slot holds a value above 0 with FD_CLOEXEC set, and that closing leaves no descriptors open. Finally it restores standard input.